Our fixture writer can only produce a property-set file (`props`) or a file that wraps raw bytes in a named stream (`wrap`). Nothing can cheaply produce a FlashPix image whose declared size is very large. To test how `fpx info` and `fpx decode` handle oversized pictures, such as the decode pixel limit, we need such files without generating or storing hundreds of megabytes. I'd like a `flat OUT W H` mode. It should write a valid image view of W × H pixels, stored only at full resolution, with every tile a single colour, so the file stays small however large the picture is.

Today `main` knows two modes, `props` and `wrap`, and prints a usage line naming only those. The obvious way to build a big image is the toolkit's own create-and-write path. That needs a pixel buffer of W·H·3 bytes, and it stores every resolution unless made non-hierarchical, which defeats the point. The fixture helpers in `fpx_fixture.h` (`fixture::ImageFile`, `fixture::ViewFile`, `fixture::writeViewFile`) describe the file structure directly. I'll build the image there: each tile is a stored-type-1 single-colour tile, a tiny record, with its colour packed into the subtype word with channel 0 in the low byte. That gives bytes 0x20, 0x40 and 0x60 for the three colour words 0x30000, 0x30001 and 0x30002.

The image must still look consistent to a reader. I'll count the resolutions a full pyramid would have by halving width and height, rounding up, until both are at most 64. I'll size `resolutions` to that count, mark all but the last as not present, and set `numRes` to 1 so the file is non-hierarchical. The full resolution carries the width, height and the colour words. Its tile grid is ceil(W/64) × ceil(H/64). I'll compute that product in `size_t`, because the 32-bit product can overflow for the sizes this mode exists for. The image goes into `view.stores[1]`, with `dataObjects[1]` set to 0. Whether those indices match what the reader expects for the first image still needs a check against the fixture header.

W and H come from `strtoul` with no validation. That is acceptable for a test tool, but zero or garbage input probably yields a degenerate file rather than a clear error. The exit code is 0 on success and 1 if writing fails, and the usage text must mention the new mode.

Tests built on this should pin down a few things. `info` should report the declared dimensions. `decode` should refuse a picture over its default limit of 50,000,000 pixels and accept it when `--max-pixels` allows. When decode does run, every output pixel should be the single fill colour.